Three cases around the shared reminder file need to be pinned down, and probably fixed where they misbehave.

First, after a load that finds the file damaged, deleting one reminder and editing another must save cleanly. Nothing may be duplicated, the deleted reminder must not come back, and only one copy of the damaged file may exist.

Second, a missing file must not count as a complete load, and an empty list must not create the file until the user adds a reminder.

Third, a lock file left behind by a crash, whatever it contains, must be taken over within a second and logged.

The shared-file tests already cover a damaged load: it returns Corrupt, is not a complete load, and tells the user once that a copy of the damaged file was kept. They stop there. What happens next is untested: the user works with the partial list and the app saves it. That is where data can be lost or duplicated. The save could merge what it reads from disk back into the list. It could treat the intact records of the damaged file as outside additions, or make a second copy of the damaged bytes. I want one test that runs this sequence and checks the disk afterwards.

The damaged scenario writes a, b and c from outside, then chops the last 20 bytes so c is cut and a and b still read. Load returns Corrupt. I then delete a and edit b to "b edited", assign the new list, and save. The save must report Saved with m_Taken at 0, so nothing is taken from disk. On disk, neither "a" nor "b" may appear, and "b edited" must appear exactly once. The outcome should name no new damaged copy, because the load already made one. m_SavedOverDamage should point at a file whose bytes equal the damaged bytes. The data folder should hold exactly one "*.unreadable-*" entry. That pins "made once, named at the save" without depending on the name format.

The missing-file case guards against a different loss. If a missing file counted as a complete load, an empty in-memory list could be written over a file that was only briefly missing, for example during a sync. The test checks that Load returns NotFound and LoadedCompletely is false. A save of the untouched empty list must return Unchanged and must not create the file. Once the user inserts a first reminder, the list is the user's: the save returns Saved and LoadedCompletely becomes true. Both halves matter. Without the second, "never write" would pass, and the user's first reminder would be silently dropped.

Stale locks come from crashes, and the app must not hang on them or wait out the full timeout. I parameterize the test over lock contents. The cases are an empty file, only blank lines, binary garbage, a record with an unlikely pid (999999) for kestrelmark on this host, and the same for kestrelmark-cli with an empty host line. The "HOST" placeholder is replaced at run time with QSysInfo::machineHostName, so that record looks local and the dead-pid check applies. Each case writes the content to CReminderFileLock::LockPathFor(Path()) and calls Acquire(5000). It asserts success, printing Error() on failure, and asserts that less than 1000 ms elapsed. The 5000 ms timeout is there to show the takeover does not simply wait out the timeout. The empty-host record probably exercises how the lock reads a missing host. If the current lock treats that as "another machine, keep waiting", the test will show it.

The takeover must also be visible afterwards, so the test captures trace output and requires the text "stale lock" somewhere in the joined lines. It prints the lines on failure. This needs a trace recorder in the test support and the QDir and QElapsedTimer includes. The lock code probably needs a trace line worded to match if it lacks one; that still needs a look.

The same change brings related tests elsewhere: weekly-backup handling of a missing reminder file, and alert answers landing on the right reminder after an outside change. They support the same theme of not losing the user's data, but they live in their own files.